The IPC client module carries dead weight. It has a way to arm a wait limit at an explicit time point, an alias-frame writer, and an engine pipeline error type with debug forms. Nothing uses them any more, so they should go. That keeps the client's surface limited to what it actually offers.

Today WaitLimit has arm_at, which sets deadline_ to the given time unless an earlier deadline is already set. The limit also derives its own deadline inside deadline(): once the trigger reads true, it becomes now plus budget_. There is also write_alias_frame, which wraps write_frame with a retained "ds_data" frame in kAliasCategory. The errors header additionally defines PipelineError, its kind enum, and IpcError::debug_string. All of these exist only to serve an engine layer that no longer belongs here, so I am deleting them, both declarations and definitions, rather than keeping them around unused.

I still need to grep for any remaining caller of arm_at, write_alias_frame, PipelineError or IpcError::debug_string, including whatever .cpp file implements those string functions. I also need to check whether kAliasCategory is still used anywhere. The test that exercises PipelineError display and debug forms goes too, and the header comment gets trimmed. The existing IpcError display and kind-label tests should still pass unchanged. So should the tests for WaitLimit's trigger-driven deadline.